The corner note on the picture can only show the subtitle delay. Its text is rebuilt from the delay value, and its timer and redraw live inside the delay handling. Other notices are wanted in the same spot, such as the audio track chosen ("Audio: 2/2 Deutsch (AC-3, 5.1)"). For that, the note has to be any text, shown for a while and then cleared. The delay keys must keep behaving as they do now.

Today SubtitleDelay owns everything about the notice. It keeps a QTimer and a redraw callback, and it sets MixerShared::DelayNotice as a flag. The mixer's PrepareNotice checks that flag and rebuilds the text itself with DelayNoticeText(delay), redrawing whenever the delay value changes. A second kind of notice would need another flag and another timer, and the mixer would need to know every message. So I am pulling the note out into its own piece. MixerShared gets a NoteSlot holding arbitrary UTF-8 text behind a mutex, plus an atomic generation. The mixer reads that generation once per frame and copies the text only when it changes. A PictureNote object on the UI side owns the timer and the redraw. SubtitleDelay just hands it DelayNoticeText and keeps only a reference, so NoticeShown, HideNotice and kNoticeMs leave this header.

PlayerRecord has to construct Note before Delay, since Delay takes a reference to it. The mixer must return false for empty text but still record the generation, so it doesn't copy again every frame. Tests should pin down three things. Setting the note draws it alone at the top left. Step sets the exact text "Subtitle delay: 0.0 s" and redraws. Hide empties the text, clears Shown, and redraws once more. Opening a clip should leave no note shown.